Installing a book beside an existing folder reads that book's shingles from the database twice, once in row order and once again in hash order. For large books this doubles the scan and sort work. I want one read, with both orderings still correct.

In installBeside, for each book I take a shared SELECT prefix on the shingles table and run it twice. One query ends in ORDER BY rowid and fills rows.shingles. The other ends in ORDER BY hash, rowid and fills rows.shinglesByHash. Both return the same rows for the same book_id, so the second query repeats the table read and makes SQLite sort the whole set by hash. That cost grows with the book.

My plan is to run only the rowid-ordered query, copy its result into rows.shinglesByHash, and sort the copy in memory by column 1 (the hash) with std::stable_sort. The input is already in rowid order, so a stable sort keeps equal hashes in rowid order. That gives the same secondary key as the old ORDER BY hash, rowid. A plain std::sort would lose that tie order.

The comparison uses Statement::Row::integer(1). This matches SQL ordering only if the hash column always holds integers, which is probably true but needs checking. NULL or text values would sort differently. I should also make sure <algorithm> is included. A test should put several shingles with the same hash in one book. It should then check that rows.shinglesByHash is ordered by hash, with rowid ascending within each hash, and that rows.shingles keeps plain rowid order.